The access specifiers in the KeyboardCanvas class are indented two spaces. This does not match the project's formatting convention, where public, protected and private sit flush with the class keyword. The class should be brought in line so it passes the formatter check cleanly and reads like the rest of the code.

KeyboardCanvas indents its public, protected and private labels by two spaces. The members under them, such as the using declaration, paintEvent, scaled_ and sourceKey_, are indented four. The project's formatter probably puts access modifiers at the class's own column, so this class is the odd one out and would show up on every format check. The fix is whitespace only: move the three labels to column zero and keep the member indentation as it is. Behaviour does not change.

I could instead change the formatter setting to accept the two-space offset. That would push the same inconsistency onto every other class, so fixing this one class is the smaller and cleaner step. Other classes in the project may have the same pattern and still need a look. No functional test applies here. Rebuilding and running the formatter check with no reported differences is enough.